Opening the clipboard viewer with a large text on the clipboard is slow, and the suite stutters while the box fills. The viewer asks the clipboard for its text twice, and a large text is fetched from its owner on every request. Filling also goes more slowly than it should: each small piece inserted costs more than the piece itself. The viewer should read the clipboard once, show a short text as soon as the window appears, and fill a long text quickly while the interface still answers. Line breaks must stay right: CR LF and lone CR each become one line break.

Today `ClipForm::Load` calls `m_services.clipboard.text()` once to test for emptiness and again to take the snapshot. The fake clipboard in the tests counts reads, and the current expectation is two for any non-empty text. A real clipboard with a large text from another program transfers the whole thing each time it is asked. So I read once into a local and test that for emptiness. The test should then expect exactly one read in every case, including an empty clipboard.

The line-break normalisation runs `replace` twice over the snapshot, first for "\r\n" and then for lone '\r'. I want a single pass done in place: find the first CR, and if there is none, return without touching the string. Otherwise walk with separate read and write positions. Each CR writes a '\n' and swallows one immediately following LF, and every other character is copied down. At the end the string is truncated to the write position. The cases to pin down in tests are lone CRs ("a\rb\r" gives three lines), CR CR LF (the first CR becomes its own break and the CR LF pair becomes one), and LF CR, which must give two breaks because the LF is not paired with the CR after it.

The bigger cost is in `showInSlices`. It takes the remaining text by value, inserts the first 128K, then calls `rest.remove(0, slice)` and moves the remainder into the next timer callback. Removing from the front shifts everything left, so a text of several megabytes is copied over and over, which makes the fill quadratic in its length. It also inserts exactly one slice per turn of the event loop, however cheap that slice was. I will keep the text immutable behind a `std::shared_ptr<const QString>` and pass an offset along with it. Each turn then inserts slices of 64K, using `mid` from the offset, until an `QElapsedTimer` shows about 20 ms have gone or the text is used up. After that it moves the cursor to the end and schedules the rest with a zero-delay timer. This bounds each stop of the interface thread by time rather than by size, and no longer copies the tail.

The surrogate guard stays, with the new indices. If the last character of a slice is a high surrogate and more text follows, the slice grows by one so a character is never split. For the first turn, a text no longer than one slice goes in synchronously, so it is there when the window shows. A longer text starts on the next turn, since the clipboard read has already taken a noticeable slice of time.

The header declaration changes to the new signature and needs `<memory>`. The existing long-text test should cover exactly one slice, one slice plus a little, and several megabytes, checking that the whole text arrives in order. The clip benchmark could also print the time a fresh box takes to receive the same text in one `setPlainText` call, as a floor to compare the fill time against.